The support log named with --log can freeze the whole window. If the name is a named pipe that no program reads, opening it waits forever. If a program reads the pipe but stops reading, the writes wait too. Either way the window stops, while it may be driving a motor. A folder given as the name gets only a bare system error.

Nothing at the log's name should ever hold up the window. A pipe with no reader, or a folder, should be reported once in plain words, and then the window should carry on without the log. A reader that pauses should still get every line once it reads again.

Today `SupportLogFile::open` opens the path with a plain blocking `::open` (write-only, create, append, close-on-exec). It hands the descriptor to a `QFile` in unbuffered mode and writes the header and each line straight through. On a FIFO with no reader, that open blocks until a reader appears. Once the pipe is open, every write blocks as soon as the pipe buffer fills. This all runs on the GUI thread, so a reader that never starts or that stalls freezes the window. For a folder, the open fails and the user gets whatever `strerror` says, without being told that the name is a folder.

Moving the writes to a thread would not be enough, because the open and the final close could still hang. Instead I open with `O_NONBLOCK` (plus `O_NOCTTY`). With that flag, a FIFO without a reader fails at once with `ENXIO`, which I turn into "a named pipe that no program reads". Any name that is not a regular file is then checked with stat/fstat. Only regular files, FIFOs and terminals are accepted, and anything else is failed with the shared `NotAFile` wording, which gives "not a file but a folder" for a directory. A write that would block leaves its bytes in a backlog. A socket notifier flushes the backlog when the descriptor becomes writable again. If the backlog grows beyond `kMaxBacklog`, the log fails with "its reader has not kept up" rather than growing without bound. The destructor makes one last non-waiting attempt to write what is still held and then closes.

For edge cases, terminals and `/dev/stderr` must still work, which is why a character device is accepted only when `isatty` says it is a terminal. Every failure goes through `fail`, so it is reported once as "the support log … cannot be written (…); it is written no more", and the window goes on.

The tests need to pin down three things. First, a pipe with no reader and a folder each produce exactly that single report, with the right reason. Second, a reader that opens the pipe and shrinks it to 4096 bytes with `F_SETPIPE_SZ`, then stops reading, holds nothing up: 20 seconds of simulated polling pass with no report. That also means the backlog limit must be well above what those polls produce. Third, once the reader drains the pipe, it receives one stamped line per log line, more than four pipe-fulls in total, ending with the last line. This needs `mkfifo`, `fcntl` and `QTest::qWaitFor`, because the draining depends on the real event loop running the notifier.